Large-files trashing depends on storage-recovery internals: the shared care lock and the storage plan cache. It should depend only on a shared storage layer. A trash move must still make any cached storage plan stale, so the next review does not reuse a plan from before the move.

Today `TrashSeams` includes `storage_recovery/care_lock.h` and `storage_recovery/storage_plan_cache.h`. It holds a `StoragePlanCache*` from `storage_plan_cache()`, which it lets go after every move. The only thing trash needs from that cache is a way to say "storage changed". So I will hold a `PlanGeneration*` from `storage_plan_generation()` instead, with the care lock and the change marking coming from `storage_common`. `read_storage_mark` and `storage_changed` leave `storage_plan_cache.cpp`; they probably now live behind `storage_change.h`, and I still need to check their new signatures.

I could keep the cache pointer, or add a callback the cache registers. But a counter in the common layer keeps the dependency pointing one way. `StoragePlanCache::planned` now adds its own `generation()` to `also_`'s count. The process-wide cache is built with `&storage_plan_generation()`. Both counts only grow, so their sum changes whenever either one does. A test should inject its own `PlanGeneration`, trash a file, and check that `planned()` walks again instead of returning the kept plan. One test file now needs `storage_plan_cache.h` directly, probably because it used to get it through this header.